The main window's Open and Save menus still show the plain system file dialog. Everything else in the window uses the skinned look, so these two menus break the consistent appearance. Open and Save should use skinned dialogs with the same title, the same "Quorvel files|*.qvl" filter and the same behaviour as today, including cancel and saving over an existing file. The main-window tests have to keep covering both menus.

Right now TfrmMain has OpenDialog1 and SaveDialog1 as TFileDialog in Open and Save mode. The tests drive them through setFileDialogHook, which returns an optional path without any window appearing. Moving to TbsSkinOpenDialog and TbsSkinSaveDialog (Execute, FileName, setFilter, skin data) makes that hook useless, because the skinned dialog shows a real TbsSkinFileDialogForm. So the tests need a hook on TbsSkinOpenDialog that hands them that form. I don't want to fake a result in the hook. I'd rather answer the dialog the way a user does: showFolder on the parent folder, select the file name in fileList, type it into fileNameEdit, and press Enter. That way the form's own confirm logic gets exercised. If pressing Enter leaves modalResult at mrNone, I set mrCancel so the modal loop can't hang. An empty path clicks cancelButton.

I'll put this in a shared helper, answerFileDialogs, with an optional check callback so tests can assert caption() and filterSelector.Filter(). It will live in the test support header next to the other hooks. TearDown has to clear the new hook as well. Saving to a name without an extension still has to pick up ".qvl". Saving over an existing file should raise no message box and replace the whole file, and a test should pin that down.